Error messages that quote user input copy raw bytes. A NUL or other control byte goes straight into the message, and the 20-byte cut can split a UTF-8 character. Quoted text should show characters the way free-layout items already are shown. Separately, code that sizes per-line storage needs a line count that is correct for LF, CR LF and CR-only files.

Today `quoted` takes `text.substr(0, 20)` and wraps it in double quotes. It adds "..." when `text.size() > 20`. That counts bytes, not characters, so a multibyte UTF-8 sequence can be cut in half. Control bytes, a NUL among them, pass into the message untouched. `shownItem` already walks the text by `utf8SequenceLength` and turns control characters and stray bytes into '?'. I factor its loop into a helper that also reports how many bytes it consumed. That lets `quoted` reuse the same rendering and decide the ellipsis by whether any bytes remain, not by comparing byte counts to the character limit. I update the header comment to say this.

I also want an inline bound on the number of lines for reserving storage. Counting '\n' alone misses CR-only files. If a '\r' is present, I take the larger of the two counts, so CR LF is not counted twice, and add one for a final unterminated line. Tests should pin down several things: a NUL rendered as '?', exactly 20 two-byte characters quoted without "...", a 21st character adding it, and the bound for LF, CR LF and CR-only input.